After an update is installed, the download routine itself writes the run's records to the settings file and removes the install journal. If the records cannot be written, the message goes through a separate failure call instead of the run's own error text. If removing the journal throws, the run never gets ended. The install-and-record step should be one reusable operation that reports record failures with the run's errors and never lets journal cleanup spoil a successful install.

Today `TelechargerMaj` calls `Install`, then writes `dernier` every time, and writes `DerniereVersion` only when the install was clean. When the product is installed but the records fail, it calls `d.Fail` with `EnregistrementImpossible` and the settings path. Otherwise, when installed, it calls `InstallJournal(app).Remove()` with nothing around it, and only after that reaches `run.End`. So if `Remove` can throw (probably, on a file error), the exception leaves before the outcome is set and before the Options button is re-enabled. The sequence also belongs to the install side, not to this download routine.

I'm moving the whole sequence into the install module as `InstallAndRecord(run, view, nb, nomIni, version)`. It appends the record failure to `run.ErrorText` and returns false. It wraps the journal removal in a try/catch, because a journal left behind only makes the next start write the same records again. The caller then just maps the returned bool onto `RunOutcome`, and the journal include leaves this file. `AppContext` gains `JournalPath()` so the path lives in one place. Tests should cover three cases: a clean install with working records ends Installed and the journal is gone; a failed record write gives Failed, keeps the journal and puts the message in ErrorText; a throwing `Remove` still ends Installed.